The aggregation manager's pass visits every name in the variable registry, even though only a handful of variables usually have aggregates. Each pass therefore costs as much as the whole registry, and a large installation pays that cost on every cycle for nothing. The pass should touch only the registry entries that actually have aggregates, still in name order. It must stay correct when variables gain or lose aggregates, when they are renamed or deleted, and when the registry changes while the pass has given up the lock. Queued requests should still be served promptly.

Today DezaTask::Pass starts at the registry's Begin and, after each name, finds its place again with LowerBound on the kept key, stepping past an exact match. For every slot it looks the entry up again with FindIter(key), because HandOn may give up the lock and the map may change. So every name is visited and looked up repeatedly, and most of them have no variable with aggregates at all. The cost grows with the size of the registry rather than with what the pass finds.

I want a second ordered index beside map_ that holds only the entries that may have aggregates. It should be keyed by a u16string_view into the registry node's own key, which stays stable while the node lives, and map to the TArcTypes pointer. For that the registry map needs a transparent comparator (std::less<>), and each entry records its key_ so a walk can check it. An entry joins when one of its variables gets aggregates, probably through SetDezaCollection calling NoteAggregates; that still needs a look. The index stays a superset: I won't try to hook every place where aggregates go away. A walk that finds HasAggregates false simply drops the entry. Keeping a flag on TArcTypes and still walking the whole registry would not fix the cost, so the separate index is the point.

The views make lifetime strict. Remove must erase the entry from the index before the registry node goes, or the view dangles, and Clear must empty the index first. A rename leaves its old entry, so that path needs the same care. In Pass, the key is copied only when a hand-on happens. Afterwards the walk resumes with lower_bound on that copy and stops serving the entry if it has vanished. After the loop I also drain the request queue, so requests made while the last names were served don't wait for a full pause.

The edge cases are an entry whose variable with aggregates is deleted while another kind of the same name stays registered, and an entry whose only variable is deleted. In the first case the registry entry remains but drops out of the walk. In the second it leaves both maps.

The test should give aggregates to a scattered, randomly chosen set of names, half of them through a second kind of the name. It should then delete one entry entirely and strip aggregates from only one kind of another entry. It should check that the walk, pruning as it goes, lists exactly the sorted expected keys, and that every listed pointer agrees with FindVar and its Key(). After the walk, AggregatedSize should match the expected count, the partly stripped name should still be in the registry, and the deleted one should be gone. Finally, resuming from a dropped key should land on the next listed key.